Some test sources run past the line width the project's formatter enforces. One example is a long EXPECT_EQ in the DespachaServicio test, another is a lambda passed straight into EXPECT_FALSE. A formatting check flags these lines. They should be rewrapped to the configured column limit, and no test should change what it does.

In the DespachaServicio test, the assertion that compares r.cajas.size() with hechos carries its streamed message "every attempt's boxes, in order" on one line. That line runs past the column limit. The throwing lambda inside EXPECT_FALSE also has its body indented as if it were a normal block, not in the way the formatter lays out a lambda argument nested in a macro call. Related test files probably have the same kind of overlong lines, such as long initializer entries, SQL strings and ternaries, and they get the same treatment.

I am running the formatter rather than wrapping by hand, so the layout matches what the style check expects. That means the streamed message moves onto a continuation line, and the lambda body is indented four columns past the start of the DespachaServicio call, with the closing brace lining up under it. Only whitespace and line breaks change. The string literals, the counts of attempts, and the "a failure inside ends the dispatch" check stay exactly as they are, so the tests keep their current behaviour. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.